Pooled buffers handed to a player never make it back to their pool, neither after playing nor when the player rejects them, so the pool runs dry. Stopping the engine also cuts the players' stop fades short, which can click. Both should be fixed.

Today `scheduleBuffer` returns false for an unattached player and simply lets the buffer go. The completion worker runs the callback and drops its references, but nothing gives a pooled buffer back to its pool. I make it a rule that a lent buffer returns once its completion has run or been skipped. The worker calls `PCMBufferPool::release` after each item, and the unattached path releases at once. A full queue already posts an entry, so that path is covered by the worker. I note the rule on `scheduleBuffer` so callers know they must not reuse the buffer themselves.

For the fades, `AudioEngine::stop` stops the devices right away. Any frames left of a stop or reset fade never render. I add `hasPendingFade`, which reads `fadePosition_ < fadeFrames_` under `lock_`. The engine polls it before taking `control_`, sleeping 1 ms between checks, and gives up after a 50 ms deadline. A hard deadline matters because the render cycle might not advance. If the engine is not running, it skips the wait. Tests should check that buffers come back after completion and after a rejection. They should also check that stop waits for a fade but never past the deadline.